The end-to-end case files can only describe a run with empty standard input, and they insist that standard error stays empty. That rules out cases for a program that reads its input from stdin, or that is meant to print warnings. Long generated scripts and long runs of identical expected messages also have to be written out in full.

I want case files to be able to:
- give standard input as hex in a `stdin-hex` section;
- state the exact expected standard error in a `stderr` section;
- continue the section before with a body repeated N times, using `repeat N`.

Malformed uses should be refused with a clear, line-numbered error. The parser should also sit in the `quorlin` namespace so other test suites can share it.

Today `Parse` splits the text into sections and hands each one to `ApplySection`. That function treats only "args", "stdout" and "status" as unnamed sections; every other keyword must carry a name that passes `IsSafeName`. Each single-use section is guarded by `Once` with a flag. Nothing stores standard input or expected standard error. The header comment even states that standard error must always be empty, so the parser cannot express a program that reads stdin or one that legitimately writes warnings.

I will add two unnamed sections. "stderr" fills `expectedStderr`, and "stdin-hex" decodes its body through `DecodeHex` into `standardInput`. If the body is not pairs of hex digits, it fails with a clear message. Each gets its own `Once` flag, so a duplicate is refused.

The unnamed-keyword test is now a five-item list, so I am moving it into a small `TakesName` helper instead of lengthening the chain of comparisons. The header needs the new fields and updated documentation; "stdout" and "status" stay required. The runner that executes cases still needs a look, so that it pipes the input in and compares stderr instead of demanding it be empty.

For "repeat N", I expand repeats before a section is applied rather than inside `ApplySection`. If `ApplySection` handled repeats by reaching back to the last section, the kind-specific work would already be done. A file-noeol would already have lost its final line feed, and hex would already be decoded. Concatenating raw bodies first means every section kind sees one whole body and treats it normally. It also gives "repeat 1" a use: continuing a section after a repetition, such as a closing line that should end a noeol file. `ExpandRepeats` runs inside the `Parse` loop. It appends each following repeat body N times and erases that repeat from the vector, so the loop index stays valid. A repeat that reaches the loop itself can only have nothing before it to continue, and it fails with "must follow the section it continues".

Error reporting matters here. The message is built from `sections[i]`, so when a count is bad I overwrite the current section with the faulty repeat. The reported line number and keyword then point at the repeat, not at the section it was meant to extend.

The count parser accepts decimal digits only, and no more than seven of them. That length check comes before `std::stoul`, so no huge value reaches the conversion. The value must also lie from 1 to `MAX_REPEAT` (one million). An empty name, a suffix like "2x", zero, and 1000001 are all refused. A repeat after "status" simply extends the status body, which the status check then rejects.

I am wrapping the source and header in `namespace quorlin` so other suites can share the parser; the existing test file needs the same wrapping.

Tests should pin down the following:
- the exact bytes after expansion across a noeol file, stdout and a hex output, including "repeat 1";
- a leading repeat reporting "must follow";
- a bad count reporting "line 2";
- the refusals of a missing name, non-digits, zero and an over-limit count;
- stdin-hex decoding to "A\n" and rejecting non-hex bodies;
- stderr rejecting a name and a second occurrence.